Opening G-code files works, but only through the main window. The file commands just pass the path to a callback, and the window's G-code view opens the job, shows any error and owns the result. So the headless tests can only check that a callback was called. They cannot check what was opened, whether an unreadable file really changes nothing, or when a script replaces the job. The file commands should own the open document, whether that is the script or a read-only G-code job. Anything that shows the document should be told when it changes, including when a travel-per-pulse setting forces a new conversion.

Right now FileCommands knows G-code only through two callbacks. setGcodeOpener takes a function that gets a path and an optional failure string and returns whether it opened. setScriptListener is called from scriptShown() after "Neu" or after a script is loaded. Three entry points check gcodeOpener_ together with isGcodeFileName and hand the path over: oeffnen, oeffnenDatei and loadFile; gcodeOeffnen checks gcodeOpener_ alone. The actual GcodeJob lives in GcodeView as job_. GcodeView::open converts the file with parts_.settings, warns through its own prompter when no failure pointer was given, and GcodeView::close closes the job. The existing test can only count calls to a fake opener. Whether the job is open, which path it holds, and whether a failed open leaves it alone are all decided outside the class under test.

My plan is to move the GcodeJob into FileCommands as gcode_ and expose it read-only through gcodeJob(). A single opener callback would not be enough, because the document now changes in three ways: a G-code file opened, the open file converted again, and the script shown again. So I replace both setters with addDocumentListener, taking a DocumentChange enum. Listeners are called in the order they were added, after the state has already changed. A list of listeners also lets more than the G-code view observe the document later without another special setter.

G-code handling stays off until the window turns it on. openGcodeWith(settings) stores a pointer to the MachineSettings. A helper opensGcode(path) stands for "settings are set and the name is a G-code name". Until that call a .NGC file is read as a script, as it is today without an opener. The settings have to outlive FileCommands, which is probably already true in the window, but I still need to look at where both are created. openGcode now does what GcodeView::open did. On a failed open it writes the reason into failure, or warns with kErrorCaption when failure is null. It sends no notification and does not call used(), so an unreadable file adds no recent entry and leaves the current job in place. On success it calls tell(GcodeOpened) first and then used(path). scriptShown() closes gcode_ before telling ScriptShown. refreshGcode converts only when gcode_.refresh reports that a travel per pulse changed, and then tells GcodeConverted.

GcodeView becomes purely an observer. It registers a listener in its constructor. opened() reads the path and notes from the job, presumably through a job() accessor that forwards to the file commands. GcodeConverted re-runs show() and emits changed(). closed() can no longer check job_.isOpen(), because FileCommands closes the job before it tells anyone. So the view keeps its own shown_ flag and only restores the script list when it had actually switched away. Any code that called GcodeView::open or close directly, or that reconverted when settings changed, still needs to be checked and pointed at FileCommands.

Some edge cases need care. gcodeOeffnen returns false while a job runs or before openGcodeWith. Opening G-code never asks about unsaved changes, and the edited script with its modified flag stays as it was. Because the job is only closed once a replacement script has loaded, a failed script load should not close an open G-code job.

The test needs to cover these points. A G-code name loads as a script before openGcodeWith. After it, all three ways of opening produce three GcodeOpened changes and three used paths, with no prompt and an open job that has the right path and a program. refreshGcode returns false without a setting change and true after XTakt changes, ending with GcodeConverted. For a missing file, the failure string is filled with no box, oeffnenDatei shows one box captioned "Tarvelo!", and neither case sends a change or alters the job path. Finally, "Neu" and a later script load each produce ScriptShown and leave the job closed.